The saturator's per-sample arithmetic is written out several times: once in the scalar kernel's process, again in SSE intrinsics for the two-channel pair, and again across the plain and AVX2 block kernels. These copies have to agree sample for sample, but nothing keeps them in step, so any fix or tweak to the curve, the knee or the anti-aliasing must be made by hand in every copy. I want one description of that arithmetic that the scalar path, the pair path and the block kernels all use, with unchanged output, so the paths cannot drift apart.

Today SaturatorPair::process restates the whole scalar chain in intrinsics. It runs the low one-pole and the low-loss subtraction, then the split one-pole feeding the Langevin low band. Next come the smoothing pole and the H1 softening, then the curve input u = curveScale·z + q and the antiderivative step. The knee goes in as a per-lane fix-up, and the last line is the wet/dry mix. The lanes are interleaved so that each matches what SaturatorKernel::process does for one channel, and the block kernels carry their own copies of the low band, the curve input and the output step as well. Every one of these has to be kept equal to the others by eye.

I am moving that arithmetic into a single routine that is templated on lane count and written against plain operators, so the same source serves a double and a lane pack. SaturatorKernel::process becomes saturateSample<1>, and SaturatorPair::process becomes saturateSample<2> on *this, taking the vector out through .v. I prefer this to keeping the intrinsics and adding a cross-check test. A test only catches drift after it happens; one source removes the chance of it. The AVX2 file follows the same idea with its own four-lane wrapper whose operators are the scalar ones applied in every lane.

The parts that cannot be written as uniform lane arithmetic are the branches, and they are what I have to get exactly right. When |u − previousCurveInput| is below nearEqualCurveInputs, that lane uses the curve at the midpoint. It marks its stored antiderivative invalid and keeps the earlier integral rather than the new one. A lane whose stored integral is invalid and whose inputs are not near-equal has to look the previous integral up fresh. The pair currently does this lane by lane with a movemask and previousAntiderivativeValid[0..1], and the shared routine has to keep that per-lane bookkeeping. The knee acts only when kneeDepth is positive and z is above kneeStart, and only in that lane.

The pair used to cache that test in a bool knee[2], set from kneeDepth > 0.0 at construction. I am dropping the array, so the shared routine has to decide from kneeDepth itself, the way the scalar kernel already does. I still need to check that nothing resets kneeDepth on a live pair in a way that made the cached flags differ. The operation order has to match too, with (1 − c)·x + c·state and 3·lang/G − split kept as they are, or the pair stops being bit-identical to the scalar path.

Other edits follow from this. Pulling the new header into this file probably brings a second lanes into scope alongside the using namespace pairmath. To avoid an ambiguous call I qualify every call as pairmath::lanes: in the constructor, setDrive, the coefficient loader, followDrive and loadState. The scalar kernel header and the plain and AVX2 block kernels switch to the shared helpers for the one-pole, low cut, softening, low band and curve input. The plain kernel's local withKnee goes away in favour of the shared version.

A test should run a SaturatorPair and two independent SaturatorKernels on the same inputs and require bit-equal output and state. It has to force the cases that branch. One is consecutive near-equal curve inputs in one lane but not the other. Another is a lane that starts from an invalid stored antiderivative. A third has one lane with a positive kneeDepth driven above kneeStart while the other has none. The block kernels, plain and AVX2, should also still match the scalar kernel over a run whose length is not a multiple of four.